The requirements.txt updater has three problems. Lines that name a package by address or path, such as an https:// or git+ URL, a file: reference, or a ./, / or ~ path, can be taken for ordinary requirements and rewritten. Running update when nothing is out of date still rewrites the file and changes its time stamp. Update also does not say how many dependencies it changed, so callers cannot report what happened. When ranges are preserved, the new version specifier should be built the same way the pyproject.toml updater builds it.

Today `parse_requirement_line` drops comments, blank lines, option lines starting with '-', and direct references containing " @ ". Anything else goes through name and spec parsing. A line like "./vendor/pkg", "git+https://host/repo" or "https://host/pkg.whl" can therefore come out with a name, and if that name matches a kept dependency, `rewrite_requirement_line` glues an operator and version onto it. I want these lines refused before parsing. I will add a small classifier that accepts the prefixes '.', '/', '~', "git+" and "file:", plus any text with a "://" whose part before it is a non-empty run of scheme characters. Checking the scheme characters matters. Without that check, a marker such as "foo; extra == 'a://b'" would be mistaken for a URL, but its head contains spaces, ';' and '=', so it fails the test and stays a requirement. A plain dotted name like "foo.bar" has no leading dot and no "://", so it is unaffected.

For the rewrite, the current code takes `plugin::range_prefix(parsed->spec)` and appends `latest`. It bails out when the prefix is the whole spec, and pins with "==" when the result would not admit the new version. The pyproject side is moving to `pypi::preserved_spec(old, latest)`, which returns nothing when there is no version number to replace. I would rather share that than keep a second, prefix-based copy here. Spec-building differences would otherwise show up as the same requirement being updated differently in the two file types. So I will build the specifier as "==" plus `latest` by default. When preserving, a missing `preserved_spec` result leaves the line untouched, and a result that `may_keep_range` rejects under Pep440 falls back to the pin. The output then writes the name with extras, the chosen spec, the marker and the options, as before.

`update` needs to return a count, so its type becomes `Result<std::size_t>`, like the other plugins. I will not track edits line by line inside the rewriter. After writing, I call `plugin::count_rewritten`, which lists dependencies again and compares them with the checked list. That keeps counting identical across plugins and means it reflects what is really on disk. Because the checked list is needed afterwards, `select_for_update` has to take `*checked` without moving from it.

If `rewrite_requirements` returns text identical to what was read, I return 0 and skip the write entirely, so the time stamp survives. The hash-pinned warnings stay where they are and still print before the rewrite. A write failure must be propagated as an error rather than swallowed now that the success path returns a number.

Other things need a look. Every `Plugin::update` override and caller must agree on the new return type. The toml manifest helper, the GitHub Actions plugin and `update_with` are being aligned, but the dispatcher that consumes the counts probably needs to print or sum them.

Tests should cover several cases. Each path or URL form must be left verbatim even when a dependency with a matching-looking name is kept, and the marker containing "://" must still be parsed. A preserved range like ">=1.0" must become ">=" plus the new version, "*" or other number-less specs must stay as they are, and a "<1" style bound must become a pin. Running update with nothing to change must return 0 and leave the file's modification time alone. Updating one of two dependencies must return 1.